When a header is extracted back into pictures and a project file, the project file loses how the header was written: its style, hex or binary notation, masks and sharing. Compiling that project without options gives different arrays. The extracted project should compile back to the same arrays unchanged.

Today ExtractionProject starts from an empty text and writes only the picture records. So the project carries no settings line, and a plain compile falls back to defaults. The reader already records the first array's style, hex and masks in HeaderContents. It also warns when a later array differs, because one compile cannot produce both. What is missing is passing those facts on to the project. I give ExtractionProject a ProjectSettings parameter, defaulting to empty so other callers keep their output. The text then begins with FormatSettingsLine(settings) before the records. I reuse the project file's own settings formatter rather than writing a second format here.

Sharing needs the reader to spot arrays defined without "static". It should take that only for modern types, and the header needs to include projectfile.h for ProjectSettings. In WriteExtraction I set shared only when the style is modern. Tests should check that the extracted project holds the settings line and round-trips.